Two places that write embedded resource bytes to disk each fetch the whole resource, check that it exists, and check that it holds at least the declared byte count. Each has its own copy of this check and its own error messages. We want that logic in one place, so both writers fail the same way and stay consistent when it changes.

Right now PayloadWriter::writeEntry calls m_resources.data(id). It fails with "resource %1 is missing" when that returns nothing. It fails with a second message when *count exceeds bytes->size(). Otherwise it writes the first *count bytes through file.write(bytes->constData(), *count). ComponentInstaller::writeIfMissing repeats exactly these checks and messages before writing to its temporary file. I'm giving the resource accessor a leadingBytes(id, count, &error) call. It returns just the first count bytes, or nothing plus a ready-made error string. Both callers then simply fail(error). I prefer this to a shared free helper in one caller, because the resource object already owns the data and the bounds.

Since the returned array is exactly count long, the writes become write(*bytes). The comparison against *count stays as a short-write check. A test should pin down several cases: a missing id, a resource shorter than the count, a count equal to the size, and a count smaller than the size. The last two should write exactly count bytes. The test should also check that the error text keeps naming the id and both sizes.